The HTTPS settings page and its tests disagree with how the device behaves. The device counts each certificate subject text in UTF-8 bytes, at most 63, but the dialog's edits count characters, so a text with accented letters can pass the dialog and still be refused. The device will not delete a certificate while the service runs, and it will not run the service without one. A failed restart after a deletion can leave the page out of step. The page should also build nothing for networking until a download needs it. The tests should cover all of this.

The deletion test opens the device with the service off and a certificate installed. Its four rows only vary whether the state changes, the answer given and whether the state's write fails. Every expectation comes from those three values: the certificate is gone unless the user cancelled, the stored enabled flag equals "restarted", and a failed write shows K9902_CertificateDeletedStateNotSaved. The certificate dialog test checks country, domain and days. Organization is always "Example Org", so no row tests a subject text's length.

Those derived expectations encode the wrong model. A real device refuses to delete the certificate while the service is on, and it refuses to switch the service on when no certificate is installed. So the order of the steps must depend on direction. When the user switches the service off, the new state is stored first, then the certificate is deleted, then the device restarts. If the state's write fails, nothing is deleted and the note reports failure. When the user switches the service on and then deletes, the deletion succeeds. Storing "on" is then refused, no restart happens, and the page says the certificate was deleted but the state was not saved. With the service on and left unchanged, the device keeps the certificate and the page reports failure. The emulator probably needs to enforce both refusals before the page can be tested against them. That still needs a look.

Since the outcomes no longer follow a formula, I'd rather give each row explicit columns: whether the certificate is deleted, whether "on" is stored, whether a restart happens, and the expected note. The failure column should name the command that fails, not an error code, so that later cases can fail other steps, such as the reboot. The rows read longer, but each states the device's behaviour directly instead of hiding it in boolean arithmetic.

Two edge cases get their own tests. First, the restart can fail after the state was stored along with the deletion. The page should then show K9901_SavedHttpsRestartFailed and keep the stored "off" as its baseline, with the checkbox cleared. A later save should ask nothing, send no reboot and report K0646_SaveSuccess. Second, switching the service on without a certificate and saving should give K0645_SaveFailed. In that case nothing is stored and no reboot is sent. Separately, the page should not create a QNetworkAccessManager when it loads. It is only needed for a download, so the certificate-info test can assert that the page has no such child yet.

For the subject length, the fill helper's Subject gets an organization field. It defaults to the old text, so existing callers are unchanged. The dialog data gains an organization column, and an empty value keeps the default. The page's own check has to count UTF-8 bytes rather than characters. Its refusal names the Organization field and gives the limit, and the expected text should be built from the page's limit rather than a hard-coded 63.

The tests should pin the boundary exactly. Sixty-three ASCII letters are accepted. Thirty-one two-byte letters, which make 62 bytes, are accepted. Thirty-two of them make 64 bytes and must be refused with the dialog left open for correction. The deletion rows should pin each case of service state, switch direction and failing step described above.